The falling-item tests for the match-3 board are full of bare numbers. They write 48 for the cell pitch, 7, 18, 10, 12 and 999 for item kinds, 150 for the item pool size, and 1301–1309 and 101–109 for effect ids. They also test "real item" or "gem" with hand-written kind ranges. A reader cannot tell what these checks mean, and if any of those values moves, the tests silently drift away from the game. The fall tests should say what they mean, using the same shared names for kinds, pitch and effect ids that the game code and the other power-up tests use.

The fall test fixture compares item positions against the literal 48.0f, which is the distance between neighbouring cells. It skips kinds with the condition "k < 1 || k > 998 || k == 7 || k == 18". It checks for the brake by comparing against 999. It asserts a replacement slot is at most 150, and it counts glow pulses and falling sparks by scanning effect ids 1301–1309 and 101–109. Every one of these is a game constant copied in by hand. The replacement-wave test goes further and lists 6, 10 and 12 to exclude beetles, bombs and mushrooms, and it treats gems as kinds 1 to 5.

The rest of the project is already moving to shared names. The power-up tests now include the common item-kinds header and use kItemStone, kItemDoor, kItemBomb, kItemMushroom, kItemBrake and isGem. The swap code uses kCellPitch from the grid header instead of 48. The fall tests are left behind. That mismatch is the real problem: if the pitch or a kind code changes, these tests would check the wrong thing without anyone noticing.

So I replace each literal with its named counterpart. The pitch becomes kCellPitch. "1 to 998" becomes isBoardItem. The stone, door, beetle, bomb, mushroom and brake checks become the kItem names. The gem range becomes isGem, and the pool bound becomes kItemPoolSlots. For effects, I express the two id windows relative to kEffectGlowPulseFirst and kEffectFallingSparkFirst. The ranges run from first+1 to first+9, which reproduces exactly 1301–1309 and 101–109, assuming those bases are 1300 and 100. That is probably the case, since the power-up test treats kEffectGlowPulseFirst through kEffectGlowPulseLast as the 1300–1399 band it used to write out, but I should confirm both values in the header before relying on them. I wrap each count in a small lambda so the before and after reads share one definition. I could have defined local constants inside the test file, but that just moves the duplication around. Using the shared header keeps one source of truth.

The edge cases are in the conversions. isBoardItem must cover exactly kinds 1 through 998, or the line-of-three helper starts counting brakes or empty slots. The neighbour offsets in that helper are built from a braced list of std::pair. Mixing an int constant with 0.0f there would not deduce a single pair type, so I take the pitch into a local float first. The spacing assertion uses an explicit float(kCellPitch) as well. RowY(3) - kCellPitch should still compare equal to the float position as long as the pitch is an exact integer. Some comparisons are deliberately left as digits, such as "top == 5 ? 3 : 5" and the check that a gem's kind is not 2. Those refer to specific gems, not to named categories.

Nothing here changes behaviour, so the tests should assert exactly what they did before. The file will need the item-kinds and grid headers unless the fixture already pulls them in; I need to check. kItemPoolSlots and isBoardItem must exist in the shared header, and I need to verify that the effect-id constants are reachable from this test.

What must stay pinned is that the sweep and replacement tests still count the same effects and skip the same kinds. The literal 40-frame count and the concrete kinds at fixed cells stay as assertions. Only the way the expected kind is spelled changes, so any mismatch in a constant's value will show up as a failure rather than slip through.